The CLI tests and the procedure test reach the shipped example script by taking the documentation directory and adding "/examples/testfp.txt". That ties them to the examples sitting under the docs tree. The tests should point at the examples location itself, so the example scripts can live or be installed separately from the docs without the tests breaking.

Right now the CLI test helper rewrites the placeholder %docs% in each argument to VELKOR_DOCS_DIR, alongside %device%, %silent% and %replyless%. Two cases then append "/examples/testfp.txt" to it: the "script" row in the data table and the script command in the long command sequence around line 433. The documentedExampleRuns test in the other file builds its path from VELKOR_DOCS_DIR plus "/examples/testfp.txt" in the same way. So every test carries the assumption that examples are a subfolder of docs.

I'll switch to a compile definition, VELKOR_EXAMPLES_DIR, that names the examples folder directly. In the CLI test the placeholder becomes %examples%, and the two uses become "%examples%/testfp.txt". I'm renaming the placeholder instead of keeping %docs% with a new meaning, because a name that no longer matches its value would mislead. The other test file drops the "/examples" segment. The build files probably need to define VELKOR_EXAMPLES_DIR for both test targets, and anything else that uses VELKOR_DOCS_DIR still needs a look. The tests should still find testfp.txt and send "snd: 10 1E 00 00 00" and "snd: FC". The "script not there" case should still fail the same way as before.